The "ops" benchmark mode measures list rebuild, search keystrokes, tag filter, language switch and the similar-font search right after start-up. At that point the background read of every family's properties is still running, so each figure mixes the operation's own cost with contention from that read. The ops figures should reflect steady state, measured only once all properties have been read.

Right now measureOps takes only the Bench and starts straight away with the rebuild median, then the search keystrokes and the rest. Start-up kicks off the property read, and while it runs, every rebuild probably stops and restarts the worker. So the ops numbers depend on how far the read has got, which makes them noisy and hard to compare. The cost to the list while the read is in progress already belongs to the "properties" mode, so ops should not count it again. I will pass the MainWindow into measureOps, find the "propertyFilter" combo box with quillary::test::child, and pump events with processEvents in 10 ms slices until propertiesRead reports done. I cap the wait at 600000 ms so a read that never finishes cannot hang the run. The main() call site and the header comment for the mode need updating to match.

The wait also depends on PropertyFilter::stopReading keeping what the worker has already read in m_cache. Without that, each stop during a rebuild throws away the partial output and the read may never finish. A check should confirm that ops mode reaches the rebuild step in a reasonable time on a large font set and that the reported figures no longer drift with start-up timing.